The stage result screen still draws its text in fixed Japanese: the result word, the kills line and the bonus lines all come straight from the stage script. The other screens are being made translatable, and this one has to follow so a player reading another language sees a consistent result screen. The kills count and the bonus points must still appear correctly.

Right now DrawResultScreen passes script.resultWord to DrawTextWithDefaultFont unchanged. TallyResult formats script.killsFormat with snprintf into a fixed-size buffer. ShowBonus hands its text to AddLine as it is. I'll route each of these through the shared string lookup used by the intro, continue, pause and credits screens.

ShowBonus is the one place that feeds every bonus line, including noLossSoFarLine, so translating there covers all its callers. The kills line needs more care. killsFormat is a printf format, so I look up the format itself before snprintf rather than translating the formatted result. The formatted text carries a changing number and would never match a table entry. This also means a translated format must keep exactly one integer conversion, or snprintf will misbehave. The buffer stays sizeof lines.line[0].text, so a longer translation is cut short rather than overrunning it.

The ShowNoContinueBonus line in the other screen differs: it is plain text, so it goes through "%s" rather than being used as a format. A test should check that, with a translation active, the result word, kills line and bonus lines come out translated, with kills + 1 filled in. With no translation, they should probably show the original text unchanged.